On Linux the demo reports its failures badly. When the music file is missing, is unreadable, or no sound device opens, the pictures run in silence and nothing says why. On a machine without a sound card, ALSA fills the terminal with "cannot find card" lines. Started with no display, it fails amid SDL's own noise. Run from another folder, it cannot find its data files. It accepts no --help or --version. I want one clear line for each of these failures, usage and version output, and data found next to the program.

Today the SDL entry point is a bare `main()`. It marks SDL ready, builds an `SdlPlatform` and hands it to `runDemo` with the fullscreen flag. It ignores every argument and assumes the current folder holds the meshes, the mask and quenvar2.xm. `startDemo` loads the song and calls `playSong` without checking the result, so a missing module or a dead audio device leaves the user watching a silent demo with no explanation. The start-up is being changed to tell the platform through `playsInSilence` with a `Silence` reason. The platform layer is where the message should be written. On this side I override that hook and write one line to stderr per case. For the two file cases I include the current folder. For the device case I include `SDL_GetError()`. The current folder is read with the `error_code` overload of `std::filesystem::current_path`, so the message never throws.

The ALSA noise comes from libasound's default error handler, which prints every failed card probe while SDL opens audio. I could set `SDL_AUDIODRIVER` or link against ALSA directly. Setting the driver would change behaviour on machines that do have sound. Linking would add a hard dependency. So I `dlopen` "libasound.so.2" lazily and locally, look up `snd_lib_error_set_handler` with `dlsym`, and install an empty variadic handler with C linkage. I never `dlclose` the handle, so the library stays loaded. SDL probably opens that same instance, which is why the quiet handler sticks. I'd still like to confirm that on a build where SDL links ALSA directly rather than loading it dynamically. If the library or the symbol is absent, nothing happens, which is the right fallback.

For the display check I look for a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER`. The last one counts so that someone forcing a driver, for example an offscreen one, is not blocked by my check. With none set, I print a single line and return 1 before SDL is touched.

Argument handling stays small. Exactly one argument, `--help`/`-h`, prints usage to stdout and exits 0. Exactly one `--version` prints the program name plus `DEMO_VERSION`, which defaults to "unknown" if the build does not define it. Anything else is an error with exit 2. When the first argument is a valid flag followed by extras, I name the second argument as the unknown one, since that is the real problem. The program name comes from `DEMO_FULLSCREEN`, "demo" or "demo_windowed", so one source serves both builds. The usage text names the current folder and the program's folder as the places data is read from. The actual lookup belongs in the shared `enterDataFolder`, which I call with `argv[0]` and a vector that collects the paths it tried. I need to check how `enterDataFolder` reports its result and whether `looked` should feed an error message here. For now nothing reads it.

Order matters. Arguments come first so `--help` works without a display. The display check comes before changing folder. `quietAlsa` runs before `SDL_SetMainReady` and before any audio init inside `runDemo`.

Tests should pin down the exit codes 0, 2 and 1 for help, bad arguments and no display, along with the exact version line. They should also check that running from another working folder still finds quenvar2.xm beside the binary. Finally, each silence case should produce exactly one stderr line: with the module absent, with a corrupt module, and with `SDL_AUDIODRIVER` pointing at a driver that cannot open.